When the update check runs without an installed version to compare with, it accepts any correctly signed release statement that names the application and matches the version answer, even one older than what is installed. A wrong or tampered answer could then roll the program back to an older signed release. In that case the installed executable's own version should act as a floor. An older release should be refused with a distinct verdict. The same version should still pass, so a repair works. A version that is given keeps deciding the check on its own.

Today CheckReleaseStatement decodes the statement, asks the checker about the signature, and requires the app key and the three components of the version answer to match. It compares against the installed version only when installedVersion is not empty. With an empty string it goes straight to Accepted. RunTransfer passes job.installedVersion through, and that can be empty, so on that path nothing stops a signed statement for an older release as long as the answer names it. The test case "a forged answer naming an older signed release" describes exactly this situation.

The code suggests an obvious shortcut: turn the executable's file version into text and pass it as installedVersion. I don't want that. CompararVersao demands strictly newer, so reinstalling the same version would come back as NotNewer, and a repair is something I want to allow. It would also mix a number read from the file with the text comparison's own handling of short versions. Instead I'll add a sixth parameter, an optional FileVersion called installedFloor, and a new verdict BelowFloor. The check refuses only when decoded->version < *installedFloor, and it looks at that parameter only in the else branch, when no version was given. The floor goes last, so NotSigned, Malformed, OtherApplication and OtherVersion keep taking precedence.

There are several edge cases. If the executable has no version resource, the floor is nullopt and the behaviour stays as it is now. The comparison is component by component, with the major deciding first. A floor of 1.9.9 against a 2.2.0 statement must pass even though the later components are larger. Floors of 2.2.1 and 3.0.0 must both be refused. When a version is given, the floor is ignored entirely: a floor of 9.9.9 must not block an accepted update, and a floor of 1.0.0 must not rescue a NotNewer.

Every caller has to change. In RunTransfer I'll read InstalledFileVersion from the joined folder and Exe path, and only when job.installedVersion is empty. That keeps the file read on the worker thread and off the path that doesn't need it. CheckRelease compares a statement against its own version, so it passes nullopt. The header comment and the verdict enum need updating, and the header has to include pe_version.h for FileVersion.

In the table test, each Case gets a floor field that defaults to nullopt, so the existing rows keep their meaning, plus rows for older, equal and newer floors. I'll also add rows showing that the signature and answer verdicts still win with a high floor, and that a given version overrides the floor. The unsigned-statement test should pass a floor too, to show the verdict stays NotSigned. In the fuzz harness I'll assert two things: a floor above the statement is never Accepted, and a floor at the statement never accepts what the plain check refuses.